The benchmarks cover a 10,000-line translation, but nothing measures the two input shapes most likely to make translation slow: many declaration lines, and one very long line with many dose units written as separate words ("5 мг / час"). I want benchmarks for both, so that if either starts costing the square of its size rather than growing with it, the regression shows up in the numbers instead of in a user's stalled translation.

The existing benchmarks build a protocol text in memory and time `translator::TranslateProtocolText` on it. The two new cases should follow the same pattern. The first builds 20,000 lines of the form "переменные аN = N", then appends an empty "блок вход … конец_блока" block so the text is a complete protocol. The second builds one line that opens the block with "x" and repeats " 5 мг / час ," 30,000 times, which is roughly 540 KB on a single line. Both silence messages through `translator::SetMessageHookForTests` so message output is not timed, and both reuse the code and header strings across iterations. A non-zero return from the translator must end the run with `SkipWithError`, because timing a translation that fails partway would be meaningless. Each benchmark also reports `source_bytes` as a counter so the times can be compared against input size. Milliseconds is the right unit, as in the 10,000-line case.

I chose to extend the benchmarks rather than add a unit test because the property I care about is how cost scales, and a pass/fail test cannot express that. The inputs have to be valid: names must be unique per line, and the repeated unit pattern must still be accepted after every merge. This depends on how the translator treats declarations and merges units. That code needs a look to confirm each declaration is visited once and each merge does not shift the rest of the line; otherwise these benchmarks will simply record quadratic times.